The port platform decides whose device-change broadcasts to take by walking up its chain of owners to the nearest widget and using that widget's top-level window. This only works if the platform happens to be owned, directly or indirectly, by the tool's main window. Under a dialog's object it follows the dialog instead. With no widget owner it ignores every device change. The main window should tell the platform outright which window is its own. A platform that has been told nothing should take no copy.

Today `PortPlatform::mainWindow()` follows `parent()` upward and returns the `window()` of the first widget it meets. `isMainWindow(WId)` then compares that widget's `internalWinId()` with the window handle of the message. The existing `mainWindow` test states the consequences. A session object owned by the window resolves to the window. An object owned by a dialog resolves to the dialog. No owner resolves to nullptr. So the answer depends on how objects happen to be parented, not on any decision a tool makes. It also makes the platform header pull in `qwindowdefs.h` and forward-declare `QWidget`.

I want the tool's main window to hand the platform a callable that returns its native id as a `quintptr`. The platform stores it and calls it when a broadcast arrives. The id has to be read lazily: a native window may not exist when the platform is set up, and `internalWinId()` returns 0 until it does, without creating one. For that reason I won't store a `QWidget*`; it would also keep the widget dependency in the platform.

The edge cases are these. Id 0 is never a match. A callable that still returns 0 before the window is shown matches nothing. A platform with no callable matches nothing, and the Windows filter should check whether one was handed in, using new warning text, instead of calling `mainWindow()`. Brackwell has to hand its `internalWinId()` to its session. The other tools probably need the same call, and I still need to check them.

In this test file the `mainWindow`/`mainWindow_data` cases go, because the ownership search no longer exists. `onlyTheMainWindowsMessages` should build a platform with no owner and give it the window's id through the callable. It should check that 0 is rejected before the window is shown, that the window's id is accepted afterwards, and that the dialog's id is not. A platform that was never given a window should reject even the main window's id.